An FTP copy against a server that never finishes (trickling data, endless preliminary replies or listings, silence after 150) can hang, and a user's stop does not reach it mid-transfer. Downloads should fail within a bounded time, stop promptly on request, leave no partial file, and report what the server answered.

Right now PauseAfterFtp sleeps in a single call for the whole g_pauseMs. GetFTPFile and PutFTPFile make up to two attempts, and nothing outside can cut that short. Open clears m_strError, but there is no place to keep the server's own reply when a step fails. I am adding an optional atomic stop flag that the caller owns, and session logon and transfer waits will honour it. The pause has to check it as well, so I'll sleep in 10 ms slices until the deadline or until StopRequested. That keeps a stop responsive without a separate wakeup mechanism. If g_pauseMs is zero or less, the deadline is already past and the loop returns at once. Open also needs to clear the new FTP cause along with the error text, so a stale cause from an earlier operation never shows up.

The attempt loops should exit on a stop. A failed download is removed, as it is today, and the cause records the reply text with passwords masked. GetFTPFile passes sourceSize, probably so the transfer can stop once data runs past the listed size. The staging-folder header probably serves staging names elsewhere in this file, which I still need to check. Tests should cover each endless-server fault. Each case must fail within the time-out bound, end within a second of a stop, leave no local file, and leave no sessions pooled.